Saving the INI settings file reports failure by throwing an exception. Any caller that forgets to catch it lets a full disk or a folder sitting at the file's path escape. I want Save() to hand back its failure as a value that the compiler warns about when it is ignored. The error should still name the full path and give a short reason. Afterwards the file on disk must be unchanged and the written values must stay pending for a retry.

Today Save() returns nothing. TrySave() calls WriteFileAtomically, which returns false when the before-replace check finds the file changed on disk and throws FileWriteError on a real failure. TrySave catches that error and rethrows it as IniWriteError, with the full path in what() and the reason carried over. Because the atomic-write layer is moving to a result value (written, or an optional FileWriteError that holds a path and a reason), the ini file should follow rather than turn that value back into an exception. Save() will return an optional FileWriteError marked nodiscard, and IniWriteError goes away. TrySave will return the WriteResult as it is, after overwriting error->path with FullPath(), so the message still names the absolute path even when the file was opened through a relative one.

The retry loop needs care. A result that is neither written nor an error means another writer got in first, so I set stale_ and try again. A written result or an error ends the loop right away. The final unchecked attempt returns its error as well. Pending values and the stamp are updated only after a real write, so a failure keeps them for a later Save(). The early return for no pending values with access Kept becomes nullopt. The tests should check every Save() for no error. For a folder at the path they should expect "not a regular file", and for a parent that is a plain file "Not a directory", each with What() naming the absolute path. A retry after the obstacle is removed should succeed. Other callers of Save() probably need a look too.